When I type a name into the designer's property panel that another object already uses, the rename is silently dropped and the field reverts. It looks like the edit was lost. The user should be told that the name is taken, and the old name should stay in place.

Today `DesignerPropertyPanel::rename` handles three cases in one condition and treats them all the same way: an empty name, an unchanged name, and a name that `findObject` already finds in the template. In each case it just calls `refresh()` and returns. The first two are harmless no-ops, but a taken name is a real refusal, and the user gets no feedback about it. I'll move the duplicate check into its own branch. That branch still refreshes, so the name field shows the old name again, and then emits a new `refused` signal carrying `tx(441)` with the attempted name filled in. For that I need to include the text catalogue header.

Emitting a signal, rather than showing a dialog from the panel, keeps the panel free of UI policy. The designer connects `refused` to `m_host.showError`, which the test host can record. The signal also has to be declared in the panel's header, and text 441 needs to exist in the catalogue. A test should do four things: rename Memo1 to MasterData1 through `edtName`, check that the host received exactly that one message, check that Memo1 still exists and the undo count is unchanged, and check that the rebuilt field reads Memo1.